When a web page asks for a certificate, the chooser shows the page's own title, prompt, notice and button labels as if they were our words, with only the bare origin above them. A page could dress the dialog up as ours. The dialog should say plainly which page is asking and set the page's words apart as the page's. When the request includes a review of the key use, the review text should appear in the chooser, and OK should stay disabled until the end of that text has been shown.

Today the chooser takes resource 202 for every caller. It puts the request's title into the window caption, shows the origin in IDC_QM_ORIGIN, and fills in the prompt, notice and button texts. FillList enables OK whenever a row is selected. The header comment describes this as "the caller's origin on top". For a web origin I want a separate template, 206. It has our own "Requested by the page at ORIGIN" line, a frame that labels the page's texts as the page's, and the shared review pane, which is hidden when the request carries no review. A local caller keeps 202 and behaves as before. This is cleaner than overloading one template with controls that are shown and hidden.

OK then depends on two things: a row is selected, and the end of the review has been seen. So ChooserWindow gains a `filled` flag and an `end_shown` flag, and the enabling moves out of FillList. The edit control may scroll while it takes the text, so end checks only count once the dialog is `filled`. With no review, `end_shown` starts true. When the end is reached the timer stops, and Close kills it too. Tests should cover several things: 206 is chosen for an origin, the page's texts sit inside the frame, and the review controls are hidden when there is no review. They should also check that OK stays disabled until the end is shown, even with a row selected. The existing 202 test no longer sets an origin.